The DSP voice tests leave two behaviours unpinned. Setting the soft-reset bit in FLG should silence every voice at once, drop it to release and still leave it playing. A voice with noise enabled should play the noise shift register, doubled to a full signed sample, in place of its own sample data. Without tests these can drift quietly, and both feed what the high-quality output path produces. I want both held by tests, and fixed if they turn out wrong.

I'm adding two focused cases using the existing helpers (dsp_setup, set_source, put_block, step). For soft reset I key on voices 0 and 1 with ADSR $8F and step three times. I first assert voice 0 has a nonzero level, so the test cannot pass by accident on silence. Then I write $80 to $6C and check each voice with no further step: level is 0, mode is ENV_RELEASE, active is still 1. This means the reset must act inside apu_dsp_write itself, not on the next DSP step. It also must not clear active, which a simpler "stop the voice" approach would do. I still need to look at the FLG write handler to confirm it behaves that way.

For noise I give voice 0 a silent sample, so anything it outputs can only come from the noise. I set NON for voice 0 and direct GAIN $7F, so the level is 2032, then key on and step once. The register's starting value of $4000 doubled is -32768 as a signed 16-bit sample. Scaled by 2032/2048 that gives -32512. I also check ENVX reads 127 and OUTX reads $81 (-127), so the register mirrors are pinned too, not just the internal output.

The edge case is the doubling itself. Doubling $4000 overflows into the sign bit, so the expected value depends on it wrapping to -32768 rather than being clamped to 32767. The test catches either mistake.